The shared USB manager's discovery threads never stop. They run for the whole life of the process and are still running while static objects are destroyed at exit, which can crash or hang shutdown. Discovery should end no later than when the application object goes away.

Today usbManagerShared() builds the QOVAIOManager once in a function-local static and never destroys it. The comment says the discovery threads run for the life of the process, so nothing stops them. At exit those threads can still be working while static destructors run, and anything they touch may already be gone. I don't want to destroy the singleton, because other code probably holds the pointer. Instead I'll register a post routine with qAddPostRoutine inside the same one-time lambda that builds the manager. Because it sits in the static initializer it is registered exactly once, even if several threads ask first. QCoreApplication runs post routines when it is destroyed, before the statics go, and the routine only calls stopDiscovery() on the shared manager.

An edge case: if the manager is first asked for without an application object, the routine may never run. I still need to check how stopDiscovery() behaves when discovery never started and that it joins its threads. A test should destroy the application and check that no discovery thread is left.